Sound and music do nothing when the engine runs. Scripts that call PlaySound or PlayMidi get no audio, and shutdown does not clean up the sound system. Games rely on effects and looping MIDI, so the engine should start, pause, resume and stop audio along with the application.

Today Application::InitEngine logs "Initializing BASS..." and "Initializing DirectMusic..." but initializes nothing after them. The destructor logs "Sound::Quit()" without calling it. InitResourceManager registers only the SDLImageLoader, so a sound or MIDI file cannot be loaded as a resource. The fix is to make those logged steps real. I will call Sound::Init, install a DirectMusic instance through Sound::SetDirectMusic, and call Sound::InitDirectMusic. I will register the BASSSoundLoader and the DirectMusicLoader. I will call Sound::Quit in the destructor, and call Sound::Pause and Sound::Resume in DoPauseApp. MIDI segments need ticking to keep their parts going, and that has to happen while paused too. So RunPass updates DirectMusic::GetInstance() with m_PassStartTime at the top of every pass. The update is guarded for when no instance exists.

The test runs the console with --log3. It plays click.ogg, loops Wopple.mid and quits. It pins the exit code and the order of the loader registrations, the MusicSegment::Play line and "Sound::Quit Finished". It also checks that no "Couldn't play sound" warning appears. SDL_mixer keeps the bytes of MIDI files it loaded, so the leak-check suppressions need an entry for libSDL_mixer.